The skin painter carries its own private wrapper for a memory device context with a bitmap selected into it. It also saves and restores the target context by hand when it clips a covering image. Other parts of the app, such as the demo list window and several views, repeat the same create, select, restore and delete routine. Each copy has its own error handling and cleanup. I want the skin painter to use one shared, project-wide way of borrowing a memory DC and of scoping DC state. The GDI cleanup rules should live in one place, and paint paths should not leak or skip a restore on early return.

Right now the painter file defines a local `SelectedBitmap` class. It creates a DC compatible with the target, selects the given bitmap into it, and on destruction selects the previous object back and deletes the DC. Its `ok()` is true only when the DC exists and the previous object is neither null nor `HGDI_ERROR`. Three places use it: `drawBlended`, the no-mask branch of `drawSkinImage`, and `drawCoveringPart`. `drawCoveringPart` also calls `SaveDC` itself, returns early when that gives 0, intersects the clip rectangle, does a `TransparentBlt`, and then calls `RestoreDC`. That works, but it is one more hand-written copy of a pattern that the demo `listProc` and other views also write out by hand with `CreateCompatibleDC`, `SelectObject` and `DeleteDC`.

The plan is to depend on the shared `platform/gdi/MemoryDc.h` header instead of the local class. I will build `platform::gdi::MemoryDc` from the target DC and an existing bitmap handle (`buffer.handle()` or `entry->colour.handle()`), test it in a boolean context, and use `memory.dc()` for the blits. The same header also gives a width and height form that owns its bitmap and has a `copyTo`, which the demo list window uses. That is why a shared type is better than moving `SelectedBitmap` into a header as it is: one type covers both the borrowed-bitmap case and the owned back-buffer case. For the clip in `drawCoveringPart` I will use `platform::gdi::SavedDcState` on `hdc`. The state is then restored when it leaves scope, probably on every path, so the explicit `RestoreDC` goes away.

I need to check a few edge cases. The old `ok()` rejected a failed `SelectObject` as well as a failed `CreateCompatibleDC`. I need to confirm that `MemoryDc`'s boolean conversion checks both. If it does not, `drawBlended` could `BitBlt` into a DC with no bitmap selected, and `MaskBlend::blend` would write into a buffer that never reaches the screen. The restore logic on destruction should also skip putting back a null or `HGDI_ERROR` previous object, as the old destructor did. There is also a change in behaviour around `SaveDC`. The old code returned without drawing when `SaveDC` failed. Now it goes on to clip and draw. If the save really failed, the destructor must not call `RestoreDC` with 0, and the intersected clip would stay on `hdc`. I need to look at how `SavedDcState` handles that, and decide whether that failure is rare enough to accept. `drawBlended` still returns early for empty destinations and for a failed `DibBitmap::create`.

Nothing else in this file needs to change beyond the include and the three call sites. The anonymous namespace keeps `drawBlended`. Other files are moving to the same header in the same sweep: the demo `listProc`, and views that used their own helpers such as `FontScope`. So the shared header must already exist, build on the target, and be available wherever the painter builds.

For tests, I want pixel-level checks that `drawSkinImage`, with and without a mask, and `drawCoveringPart` produce the same output as before on a known bitmap. After `drawCoveringPart` returns, the clip region of `hdc` should match what it was before the call. The selected objects in the caller's DC should also be unchanged. One case should pass an invalid or null bitmap handle and confirm that each function returns without drawing and without leaving the target DC changed.